Results announcements currently work by overwriting the accessible description of whichever widget has focus, such as the Solve button, and restoring it afterwards. This clobbers real descriptions, can repeat stale results, and ties chart descriptions to the announcement hack. Screen-reader users should hear each results announcement spoken once, and never hear a stale one after a refused solve. Chart descriptions need to stay intact and keep reaching assistive tech and SVG export.

Right now Announcement::announce saves the focused widget's accessibleDescription, replaces it with the text, and clear() puts the old one back. Charts store their own text in accessibleDescription too. So an announcement that lands on a chart hijacks its description, and a stale description can linger. I'll announce through a real channel instead. On Qt 6.8 and later that is QAccessibleAnnouncementEvent on the window. Before 6.8 it is a hidden, zero-size Notification widget that is shown with the text as its name. Charts get their own description()/setDescription(), and the accessible interface's text(Description) reports it.

In this chart test, that means the hide/show reset now checks description() rather than accessibleDescription(). The same rename is needed in grafik_Geo, Grafik_iter, drawIterationChart and the SVG export. The solve tests need a helper, announcedBy, that reads announcements on either Qt path. They should pin down two things. One solve gives exactly one announcement. A refused solve that follows gives none.